The mpv renderer must not release the widget's GL context while Qt is still initializing it. Today, creating the renderer during the widget's GL initialization leaves the context released before Qt has finished its own setup. This can break the first frames or full-screen switches. Creating the renderer from attach, when the widget is already valid, must still make the context current around the creation.

Right now createRenderer does its own makeCurrent and doneCurrent, and it also calls doneCurrent on the early return when mpv_render_context_create fails. That suits attach, which runs outside any GL callback. But initializeGL also calls createRenderer, and Qt has already made the context current there. So the doneCurrent at the end drops the context in the middle of Qt's initialization. I want createRenderer to assume its caller has the context current, and I'll say so in a comment on it. Each caller then handles the context itself. initializeGL needs nothing extra. attach wraps its call in makeCurrent and doneCurrent, but only when context() is non-null and isValid().

This also simplifies the failure path, because there is no context to release before returning. The early return when m_mpv is null or m_renderer already exists stays as it is. rendererCreated is still emitted after the update callback is set. The player switches the video track on and off depending on whether the widget has a renderer, so a test should check that the renderer ends up created on both paths: before the window shows, and on attach after it has shown.